Before uploading firmware to all ZELKs on the bus, the firmware uploader's CAN check has to query each scanned device's firmware version. To do that it switches the session's global CAN forwarding to each device in turn and suspends CAN-change handling. If the check fails partway, the forwarding and ignore state have to be put back by hand. The check should ask each device directly and leave the session's chosen device and forwarding untouched, whether it passes or fails.

Today checkCanBus scans the bus, saves isIgnoringCanChanges into m_ignoreCanBefore and sets ignoreCanChange(true). For each id it calls setSendCan(true, id) and then SessionRequests::fwVersion. Afterwards it resets forwarding to (false, -1) and restores the ignore flag. canCheckFailed takes a restore flag for the mismatch path. The forwarding-already-on path passes false, because nothing has been changed yet at that point. This mutates shared session state that other code reacts to, and it depends on every exit remembering the cleanup. SessionRequests now routes requests through AddressedWait with a DeviceTarget, and the config backup runner already dropped its setSendCan toggling the same way. So I'll call SessionRequests::fwVersionCan(m_session, id, kFwVersionTimeoutMs, nullptr) for each scanned id. That addresses the device per request. The save/restore disappears, and with it the restore parameter and the m_ignoreCanBefore member in the header.

The up-front rejection when getSendCan() is already true stays, since uploading to all at once still needs forwarding off. A device that doesn't answer still yields the default record, which is not a ZELK, so it is skipped as before. Only a ZELK with a different hw than the connected one fails the check. A test should confirm that after a mismatch failure, and after a passing scan, getSendCan() and getCanSendId() are what they were before. It should also confirm that the ignore state was never flipped and that a differing ZELK on the bus still aborts the upload.